Today the app opens the database file without ever running the engine's integrity check, so a damaged file is used as it is and may be written to further. It should be refused before anything is written, with a distinct "damaged" error that the window can act on, for instance by offering to restore a backup. The check is slow, so it should run only until the file has passed once in a run.

Right now opendb() takes the connection openInAdvance() prepared, or opens one itself. openChecked() verifies the schema and ensures indexes, and that is all. A damaged page goes unnoticed until some query trips over it, and by then ensureIndexes may already have written to the file. I want openChecked to take a flag and, when it is set, run the engine's full check after verifySchema and before ensureIndexes. That way a bad file is refused before anything writes to it, with DbError's Damaged condition. The check reads every page, so I don't want to pay for it on every reopen. The Store gets a member, intact_, set once the file passes. The advance open always checks. The direct open checks only while intact_ is false.

There is an edge case in opendb. At present it swallows any std::exception from the advance open and opens again. A Damaged error has to be rethrown, not masked by a second open that would throw it anyway after another slow pass. Other errors still fall through to the fresh open, which explains why it failed. The header comment needs to list Damaged. The window's load() should probably route Damaged to the restore hook. Tests should pin down three things: a damaged file throws Damaged from both paths, nothing is written to it before the throw, and a second opendb skips the check.